The main window can now be resized and its page sits in a scroll area, but the trace and trends docks still behave as if there is no room. The plots dock is forced to float, so it covers the page or drifts loose. Both docks should now sit at the window's edges, the trace at the bottom and the plots on the right, without covering the page. Separately, "Save CSV" on the plots always writes "," and ".", so a Russian spreadsheet opens every row as a single column. The export should follow the window's locale, and a name typed without an extension should still get ".csv".

Today TrendsDock does not let itself dock at all: its constructor calls setAllowedAreas(Qt::NoDockWidgetArea), with a comment that the main window has no room to spare. open() calls setFloating(true) before show(). That fit a fixed-size window. Now the page keeps its size inside PageScroll and is centred or scrolled, so a docked panel takes space from the scroll area's view and never from the page itself. I allow all areas and stop forcing floating. The window should then place the plots on the right and the trace on the bottom. Where the trace dock is added and which area it starts in still needs a look on the window side.

The observation fixture builds a TForm1 and runs Timer2Timer without ever showing it. An unshown main window never lays out its docks, so their geometry means nothing. I show the window first. A helper then checks three things for a dock: it is not floating, dockWidgetArea() reports the expected area, and its geometry does not intersect the PageScroll rectangle mapped into window coordinates. Mapping PageScroll rather than the page stack is deliberate. The stack may be partly scrolled out of view; what matters is that the dock does not sit over the view.

I call processEvents after triggering the menu item, because the dock layout settles in the event loop. The trace test expects the bottom area and the plots test expects the right. I also include QDockWidget and QFileInfo in the test file.

For the CSV, recorder_.writeCsv writes the recorder's own comma-and-point text. I could quote each cell and keep ",". Instead I switch the field separator to ";" whenever the locale's decimal point is not ".", and replace the point with the locale's sign. That is what a Russian spreadsheet expects, and the text stays readable. The recorder's cells are plain, with no quotes and no separators inside a cell, so splitting each line on "," is enough. The first cell is the time, and its milliseconds after a point stay as written, so the replacement starts at index 1. When the decimal point is ".", the bytes go out untouched. saveCsv will then write the converted bytes through WriteFileReplacing rather than through the recorder. The ".csv" for a bare name probably belongs in saveClicked, after askSavePath returns.

The test drives the save button through askSavePath with a small helper. The helper expects the file at the name plus ".csv" when the name has no suffix, and at the name itself otherwise. It returns the file's bytes, or a "<missing>" marker so a missing file fails a comparison instead of aborting. First I assert that the recorder's CSV contains ",12.1,", so the decimal check has something to bite on. With the default Russian locale, saving "plots" must give a first line containing the csvHeadings joined by ";". The first data line must have exactly kTrendValueCount semicolons, one per value after the time. The text must contain ";12,1;" and must not contain "12.1". After setCsvLocale with English/United States, saving "plots-en.csv" must reproduce toCsv() byte for byte. That pins down the pass-through and the rule that an existing extension is kept. Both files go in a QTemporaryDir.